Very flat or very tall ovals are refused today. A call such as DrawMemImgOval with radii 10000 by 1, or 1 by 10000, draws nothing, even though both radii are inside the allowed range. The walk that places the pixels has a step limit, and long thin shapes go past it. Such ovals should be drawn, filled or outlined, for any radii the radius limit allows, up to 46340 by 1. They should come out pixel for pixel the same as the normal walk, with no pixel drawn twice. A caller should never get a silent refusal for an oval whose shape is valid.

Today DrawMemImgOval walks the oval's decision tables one step at a time from (a, 0) until X reaches zero. Each step updates d1, d2 and a fractional accumulator against a threshold: a*a/b for wide ovals, b*b/a for tall ones. Whether X or Y moves depends on the signs of d1 and d2 and on the accumulator overflowing. For a 4200 by 1 oval the walk runs about 4200² steps, which is more than 2^24. The code guards against that cost with a step limit and refuses the oval. That is why 10000×1 and 1×10000 sit in the refusal list of OvalLimitsAndRefusals next to the real errors: a zero radius, 46341, and INT32_MIN.

The step count of these ovals is far larger than the number of rows or columns they actually touch. Most steps move neither coordinate, or only the one that does not matter for a filled row. I don't want to just raise the cap. That only moves the failure point, and a 46340 by 1 oval would still mean a huge pointless loop. I also don't want to swap in a different ellipse algorithm. The pixels of every existing oval have to stay exactly as they are, and any new formula would differ somewhere along the edge. So the drawing code, in the other file, probably needs to skip runs of steps where nothing visible changes. The skip has to produce exactly the X, Y, acc, d1 and d2 that single steps would have reached. Then the step limit can go, and the pixels stay the same by construction.

The hard cases are where the skip meets the step's three branches. In the "rise" branch d1 < 0 and only Y advances. In the "both" branch d2 >= 0 and only X retreats. The mixed branch moves both. The accumulator carries across many steps, so it is easy to be off by one when it crosses the threshold. Near-circular ovals such as 45×44 and 44×45 switch branches often and check that the skipping doesn't break the common case. 1×1 and 7×7 check the tiny and equal-radius paths. The wide and tall branches handle the accumulator differently, so every shape needs both orientations.

In fill mode each row must be painted once, at the first X that reaches it. In outline mode a point is plotted only when X or Y actually changed. The final points are plotted after the loop exits at X == 0. Clipping to the 100×100 area has to hold even when the centre row extends tens of thousands of pixels past the edges.

For the test I'll write a reference walker inside the test file. It copies the tables literally, one step at a time, with the same first row, the same loop, and the same closing plot. Each case compares the drawn set with it and also checks that MaxCount() is 1, so no pixel is painted twice. The cases cover 60×3, 257×2, 9000×37 and their transposes, both fill modes where that is affordable. The reference itself is slow at 4200 by 1, so that one is checked filled only and 1 by 4200 outlined only; between them they still cover both kinds and cross the old limit. For the extreme 46340×1 and 1×46340, the reference walker would be far too slow. There I only assert that the centre row or column covers all 100 pixels, each painted once.

Finally, 10000×1 and 1×10000 come out of the refusal list. The other refusals stay, so the radius limit itself does not change.